Shoppers can see an offer's price only as it stands today. Search results do not say whether a price is the lowest it has been lately. The favourites list shows the saved price and the current price, but not how low or high the offer went in between. There is also no page that shows how one offer's price has moved over time. We want all three: a marker on search rows at a recent low, the low and high since saving on each favourite, and a per-offer price history page. Existing clients that read the current row layouts must keep working.

Today the search page writes a header with thirteen TH cells. Each result row ends with the favourite cell, "Yes" or "No", then closes with "</TD></TR>". The favourites page writes a header row of twelve TD cells, which the client recognises by its first cell, "序列", and data rows of twelve td() cells ending with the merchant. Nothing on either page comes from past prices. The page writers are the last step: the store, a history low flag on SearchHit, and low and high figures on Favourite supply the data, and I only have to render them.

The main constraint is old clients. They read exactly thirteen cells per search row and twelve per favourite row, and they find rows by their structure. So every new cell goes at the end of a row, after the cells they already read. For search that is a fourteenth column, "历史低价". For favourites it is two columns, "收藏后最低价" and "收藏后最高价", after "商家". The header's first cell stays the same, so favourites detection still works.

The unmarked search cell needs care. The comment on the tail explains that the client wants more than one line holding an empty cell before it reads rows. The foot row carries two empty cells so that the count comes out right. If an ordinary row wrote "<TD></TD>" for "not at a low", each row would add one more empty-cell line and the progress estimate would double. So the unmarked cell holds one space, "<TD> </TD>", and the marked cell holds the text "历史低价". Both are built once as statics. The marked one goes through utf8_to_gbk_html like the other Chinese text on this page. The blank one is plain ASCII and needs no conversion. The reserve estimate per row is rough anyway, so I leave it alone.

The price history page is new. It takes an optional Offer and a vector of PricePoint. For a known offer the heading shows the escaped name and cph. For an unknown offer it shows a short "没有这件商品的价格记录" note, and the page keeps the same shape with an empty table, so a reader can parse both cases the same way. The head row gets class="head", as the search head does. That lets a reader that walks TR rows tell it apart from data rows and not read "时间/价格" as a price. Each point becomes one row with its time text and format_price of its cents, in the order given. The header comment promises oldest first, so the caller has to supply the points in that order. The title adds the offer name when there is one.

Other code has to change with this. The route that serves the history page by offer number needs wiring. The store has to keep and seed a price history and work out the low flag and the since-saved extremes. A price change made from the command line probably needs to add a history point. I also need to check what the favourites extremes hold when nothing has changed since saving. Presumably both equal the saved price, but that belongs in the store, not here.

Tests should check several things. Search rows read with fourteen cells carry either "历史低价" or a single blank in the last cell, and the thirteen-cell reading still gives the same values as before. Each row still counts as exactly one empty-cell line. Favourite rows read with fourteen cells show low and high as formatted prices, with low no higher than high. The history page lists the store's points in order with matching times and prices. An unknown offer gets an empty table rather than an error.